When the document announces a new current item to the image view, the queued message identifies the item by its memory address. If the folder is read again before the message arrives, every item is rebuilt, and a new one can land at the address of an old one. The view then treats a stale notice as current and shows the wrong picture. A notice about an item from an earlier listing should show nothing, even when the same folder is reread and the item count is unchanged. This needs a test that actually catches it.

Right now the test helper `show()` sends `WM_CURRENT_CHANGED` with the item pointer cast to `std::uintptr_t`. The stale-message test takes that address for item 0, switches to a different folder (`\\other`) so every item is freed, posts the old address, and expects the view to show nothing, with ZoomIn and NextImage disabled. That only proves the view rejects an address that no longer matches any listed item. It never covers the harder case where the address is valid again.

The root problem is that an address is not an identity. Once the old items are freed, the allocator can hand the same memory to the next listing. Rereading the same folder makes that most likely: same count, same sizes, same allocation pattern. The view would then find a live item at the posted address and accept it, even though the notice belongs to an earlier list.

Validating the pointer more strictly against the current list does not help, because the reused address really is in the list. I could flush pending messages when the folder changes, but that depends on queue timing and touches every sender. I'd rather each item carry a `serial` that is never reused, and have the message carry that value. The view then looks up the item by serial. A serial from an earlier listing matches nothing and shows nothing, wherever the new items happen to sit in memory. I still need to check how `SendMessageTo` and `PostMessageTo` type their parameter, so the `std::uint64_t` serial is carried whole. I also need to check that the document assigns serials from a counter that survives `ChangeFolder`.

The test changes accordingly. `show()` passes `doc.ItemAt(index)->serial`. The stale test is renamed to `AnItemOfAnEarlierListShowsNothing`. It captures item 0's serial, then calls `doc.ChangeFolder("\\img")` on the same folder and asserts that `Count()` is still 2, so the new list truly resembles the old one. It then posts the stale serial, processes events and repaints. It must pin down that `shown()` is null and that ZoomIn is disabled. I drop the NextImage check: the document still lists two items, so whether NextImage is enabled probably depends on the document's selection, not on the stale notice, and asserting it would test the wrong thing.

Separately, the beep counter the test reads is now a method, `beeper.beeps()`, rather than a field. That is probably part of a shared sound-recording helper, which the save-sheet tests also move to (`SoundRecorder`). The zoom and previous/next assertions keep their expected counts of 1 and 3 and the greater-than-3 check. Only the way they are read changes.

On edge cases, a serial of zero or one never issued should behave the same as a stale one. The lookup should not depend on any ordering of serials within a list. I will check the view's handler for any remaining pointer casts from the message parameter.